The rasteriser can draw on a bitmap or on a PDF page, but it treats the page as a special case. Every place that touches pixels checks whether a page is attached. The PDF context has to pretend to be a bitmap context, with an unused bitmap behind it. Shapes on a PDF page can only reach the paper as pixels, never as paths. A canvas also cannot copy pixels from a context that merely hands its calls on to a bitmap's context.

What I want is for the rasteriser to draw on any target through one common surface. A bitmap and a vector page should be interchangeable, and a page should be able to take shapes as paths. Any context that keeps pixels should lend them for copying.

Today `VectorPageSurface` is a standalone class. It offers a step protocol (`BeginStep`, `Pixel`, `EndStep`), a painter clipped to a rectangle and clip paths, a rectangle-only `IntersectClip`, `Origin`, `DrawImage` and `DrawJpeg`. The rasteriser's `Impl` holds a `Dib&`, a `QImage` wrapped over its pixels, and an optional `VectorPageSurface* Page`. It chooses between them in `Pixel`, `SurfaceWidth`, `Paintable`, the surface painter and probably more. `PdfDeviceContext` derives from `RasterDeviceContext` and has to pass it a bitmap it never uses, only so that `DrawOnPage` can redirect the drawing.

The root problem is that the rasteriser knows two concrete destinations rather than one abstraction. Each new capability would add another `if (Page)` branch. That includes drawing shapes as device-pixel paths on the page instead of rasterising them. I would rather pull out an abstract raster target that holds the full contract. It has width and height, whether it is paintable, optional direct pixels, the step protocol with `Pixel`, the clipped painter with both rectangle and path `IntersectClip`, `Origin`, the two image calls, and whether it takes paths.

`VectorPageSurface` then simply implements that target and answers true for taking paths. A small bitmap target wraps a `Dib`. The rasteriser holds a pointer to whichever target it has. When the target exposes its `Dib`, it caches it and writes pixels in place, so the bitmap path stays as cheap as before. Otherwise it goes through the target's `Pixel`. I considered keeping the `Page` branches and bolting path output onto them, but that only deepens the special-casing the code already shows.

The edge cases:
- A null target has to be legal, because the PDF context exists before any page is attached and between pages. Width and height then read as 0, and `Paintable` is false, so nothing is drawn.
- The check that a `Dib` whose buffer is shorter than its claimed size is never painted moves into the bitmap target's own `Paintable`.
- The new path `IntersectClip` on the page must reset the cached `clip_`. After a path clip the painter is no longer clipped to a known rectangle alone, and the next `Painter` call has to set the clip again rather than wrongly reuse it.
- Switching targets with `DrawOn` must keep the selected objects, attributes, clip and transform, and recompute the clip for the new size.

Some other code has to change with this. `PdfDeviceContext` stops inheriting from the rasteriser and owns one as a member, constructed with a null target. It points that member at each page's surface as the page is attached and back to null when it is detached. `VectorPageStep` hard-codes the page type, so it goes from this header. Its callers probably need a step guard written against the general target; I still need to check where it is used. The accessor that returned the bitmap becomes a `Pixels()` query on the device-context interface, returning null where no pixels are kept. That lets a forwarding context pass on its inner context's pixels.

Tests should pin down a few things. A canvas must copy from a forwarding context wrapped around a bitmap's context, getting that bitmap's pixels. Copying from a recording context, which keeps none, must leave the destination white. Drawing with no target must be a no-op. PDF output for existing documents should stay the same, since the page still receives the same steps, text and clips; only path-taking shapes are new.